The detail card and the pixel cat on the floating bar still reach for process-wide singletons. The card uses the shared look and the shared language, and the cat gets its overlay from a global shared controller. So they cannot follow a look or language handed to them, for example the bar's own, and tests cannot give them a separate one. The overlay also ignores the app's preferences and sound effects. The wanted outcome: card and cat follow the appearance, language and preferences the composition gives them, with one overlay that the composition owns.

At present the card factory in the composition captures only the ProviderManager and builds each DetailGlassCardView from the snapshot and a close callback. The card then connects itself to Localization::shared() and Appearance::shared(). The cat factory passes PixelCatOverlayController::shared() into each PixelCatView. That function builds a static controller with its own QtTimerSource and an overlay window that knows nothing of preferences. No sounds are handed to it, so nothing the bar holds in its services reaches the cat overlay.

The card's constructor now takes an Appearance and a Localization first. It keeps the appearance for its QuotaHeroView and QuotaBar and subscribes to the handed objects. So detailCards has to take the BarServices as well as the manager. The lambda outlives the call, so I capture raw pointers to services.appearance and services.localization and dereference them when a card is built. The services live for the life of the composition, so that is fine. The call site in composeBarPanel passes barServices().

For the cat I build the one overlay in catViews and reuse the QtTimerSource already made there. The screen lister is the now-public static applicationScreens. The surface factory builds a PixelCatOverlayWindow from the controller and the preferences, and services_.sounds is passed as feedback. This file now includes PixelCatOverlayWindow.h itself, because the controller's source no longer does. I thought about keeping a shared() accessor and merely feeding it preferences. That keeps hidden global state, and I would still need a way to pass sounds and preferences in. Owning the overlay in the composition is simpler. The factory lambda captures the overlay and the Localization pointer and passes both into PixelCatView, with localization placed after preferences.

There is a lifetime issue. Cats created by the factory hold a reference to the overlay, and a cat may stay on the bar until shutdown. So I allocate the overlay with new and never delete it, and I say so in a comment. The old singleton behaved the same way, so nothing is lost. Only one overlay is built per call to catViews. I should check that catViews runs once, or a second call would create a second overlay. Any other caller of PixelCatOverlayController::shared() or of the old card constructor will stop compiling. Those callers need a look, and the cat test fixture needs the new arguments.

The tests should pin down that a view follows the look it is handed and not the process's. A good case builds a dark Appearance with animations off beside the shared light one and checks that the card or screen renders dark. The existing look-change test for the card should keep passing when it is handed Appearance::shared(). The cat tests should build the overlay window with preferences and pass a Localization.